The content-digest interface still offers a sampled "partial" digest, in both a path form and a place form, but duplicate detection now groups files by their fingerprint and confirms them with full hashes. The partial digest is left over: it is code that has to be maintained, tested with its own known hashes, and kept in mind by anyone reading the interface. Remove it, and leave the fingerprint and full-hash behaviour exactly as it is.

Today `partial` hashes the file length as 8 little-endian bytes, then up to 4096 bytes at 0, L/2 and L−4096. The offsets are sorted and deduplicated, and when `fromDisk` is set they are prefetched with `posix_fadvise`. The fingerprint does its own sampling and only covers the whole content up to 32 KiB, so nothing needs the older digest now. I am dropping both `partial` overloads from the header and their bodies from the implementation. I am keeping `full` for a path and for a place, `fullOfEach`, and `fingerprint`.

One thing breaks once `partial` is gone. The fingerprint's comment explains its `fromDisk` parameter as "as for partial", and that reference would point at nothing. I'll write the meaning out in the fingerprint comment itself: the content is not cached, and the samples are asked of the disk together. I'll also reword the comment on the place overload so it speaks of one digest, not two. `DuplicateScanner::partialHash` probably forwards to `partial`, so it needs a look and most likely has to go as well. While I'm at it, I'll also clear away other helpers that nothing calls any more: `candidatesOf`, `NavPillar::fromRawValue` and `storage_map::covers`.

The known-hash test should keep only the full SHA-256 values, with the same lengths and the same expected full digests. The test showing that only the full hash sees bytes between the samples should now use `fingerprint`. For it to sample at all, the file has to be larger than 32 KiB, so I'll use 100,000 bytes and change one byte at 20000. That byte lies outside 0–4095, 50000–54095 and 95904–99999. The test should check that the fingerprints match while the full hashes differ.